Opening a writable SQLiteQuery over a large table is slow and uses a lot of memory. Every row the cursor passes is copied whole into the cache, in batches of PacketRecords. Walking to the end, calling Last, or running a Locate that scans far all pull in full copies of every row on the way, even rows that are never looked at again. For a plain single-table SELECT with a rowid, memory should grow with the rows actually examined, not the rows stepped past. Walking, Last and Locate should cost about what stepping the statement itself costs.

Today the fetch path packs the whole current row into TSQLiteRowCache for every row the statement delivers. InternalOpen does this with FCache.Append(FCache.Pack(...)), and FetchRow does it for each later step. FetchBatch reads ahead FPacketRecords rows, or everything when the value is -1. FetchRow also packs each row so it can compute KeyOf and skip rows whose keys are in FWrittenKeys. So the cost of moving the cursor is proportional to the bytes of all the rows passed. Last on a wide table copies every column of every row.

When the query can write back, the target table is known and its rowid or INTEGER PRIMARY KEY identifies a row exactly. If every result column belongs to that table and the rowid is among them, the cache only needs to hold the rowid for each record. The row the statement currently stands on can be read straight from the statement; I'll track it as FLiveSlot. Any other row can be read again by rowid the first time one of its fields is needed, and then kept. That leads to a KeyedColumn() method that decides this at open time, a RowOf/Reread pair that uses a prepared FReread statement, and an AppendFetched() used by both open and FetchRow.

In keyed mode, read-ahead no longer helps, because stepping only records keys. So BatchSize() returns 1 when keyed, and the statement stays on the row the cursor is on, which keeps most field reads live. There is one exception: with PacketRecords -1, InternalOpen still uses INT_MAX and reads every rowid up front. Locate's fast path needs to compare cells either from a packed row or from the live statement, so RulesOut becomes a template over the row source. FindUpdateTarget now runs at every open and KeyedColumn probably needs the same answer, so I'll cache the IsPlainSelect result in FPlainSelect and reset it in SQLChanged. The pragma_table_info lookup moves into a schema cache on the connection so both callers can share it.

There are edge cases. Once this query has written rows, FWrittenKeys is non-empty and AppendFetched falls back to packing, because the skip check needs the full key. A row deleted by other means before it is reread reads as NULL fields, and a row changed by other means shows its current stored values; the header comment should state both. FLiveSlot has to be cleared before each Step, in ResumeStatement, and in InternalClose. Otherwise a stale slot would read from a statement that has moved on, or from a closed one. IsLive also checks that FStatement is non-null, because after the last row the statement is gone. InternalRefresh has to restore the position by rowid when keyed, instead of building KeyOf from a packed row. The places that call FCache.Row directly still need a look, since each of them must go through RowOf.

Tests should cover several things. Walking forward and back returns the same values in keyed and unpacked modes. Last and RecordCount work on a large table. Locate matches exactly as it does without keying, including NULLs and numbers in text columns. A row deleted externally reads as NULL. Edits followed by further fetches neither duplicate nor lose rows. PacketRecords -1 still works. Changing SQL resets the cached plain-select decision.